Every frame is drawn and presented as a full-screen redraw, even when only a small part of the captured desktop or just the cursor moved. That wastes GPU work on each vsync. The session should redraw only what changed since the last present. It must still repaint everything when the caller says the whole picture is needed, for example after the window was hidden.

Right now SessionBackendWin32::draw picks a view: the pattern SRV, the capture's frame SRV when it has a frame, or else the kept frame. It hands that view to renderer_.draw with only the cursor state, so the renderer cannot tell what changed and redraws everything. The renderer now accepts a Damage of changed source texels and keeps a DamageHistory of the back buffers. What it lacks from the backend is the capture's damage and a way to force a whole repaint. So draw gains a `whole` parameter. When it is set, I call renderer_.redraw_everything() before drawing. For the live capture frame I pass capture_->take_damage(). For the pattern and the kept frame I pass an empty Damage, since those images never change. Their first draw is whole anyway, because the renderer treats a different source view as everything changed.

The interface and FakeBackend need the new parameter too, and the fake should record `whole` so tests can check it. The session loop probably sets it after a hide or restore, and that still needs a look. A test should confirm that a repaint request reaches draw with whole true, and that ordinary frames pass it false.